In the information window's actions group, screen readers announce the row labels wrongly. The "Start this program:" and "Perform an operation on this file:" labels name the Run and Perform buttons, so the buttons' own captions are lost and the program path and file name are read with no context. Elided captions also expose their full text only as a description. Each button should be read by its caption, with the row's purpose as its description. Each value should be read whole, with its row caption as its description.

In buildActions, the program and file row labels go to labelFor with the button as their target, so each of them names or describes the button rather than the value it sits beside. ElidingLabel::setFullText puts the untruncated text into the accessible description, so a screen reader probably starts with the elided text as the name. My plan is to aim labelFor at m_programnazwa and m_plik instead. The buttons then keep their own captions as their names, and each gets a description equal to the row text without the colon. ElidingLabel will set the full text as its accessible name, which leaves the description free for the caption that labels it. Moving the description onto the buttons is better than keeping them as label targets, because it keeps "Run" and "Perform" audible and still says what they act on.

In this test I check, through QAccessible::queryAccessibleInterface, the Name and Description of programbtn, plikbtn and programnazwa. That pins "/bin/sh" as the name and "Start this program:" as the description, the colon included, since that comes from the label itself. The long-tooltip check switches from accessibleDescription to accessibleName. The other tests that cover the eliding label and the editor's information field need the same switch, and a hidden tree header probably needs a real label too.